Importing items from a spreadsheet runs every row on the UI thread with a progress dialog that the loop updates by pumping events after each row. When a row's database batch blocks, for example while another session holds the write turn, the window freezes. Cancel can't be clicked, and even when it can, it only takes effect after that row finishes. Cancelling should interrupt the row in progress. Rows already imported should stay imported, and the interrupted row should show why it failed. The remaining rows should stay in the grid for a later try, and no progress window should be left behind.

Today `btn_okClick` walks `D_MAIN` from the first record. For each record it builds an `ImportRow` from COL1 to COL5 and reads the lost-formula column. It then calls `importer.importRow` directly, unless formulas were lost. Imported rows are appended to the list and deleted from the grid, and failures are edited in place. After each row it bumps `lab_hint` and the `QProgressDialog` built in the constructor, calls `QCoreApplication::processEvents()` and checks `wasCanceled()`. All of this happens on the GUI thread. A long or blocked batch therefore stalls everything, and cancel is only a check between rows. The other heavy forms, the sync run and the list query, are moving to a shared long-work runner. That runner runs the job on a worker behind its own progress window, and its cancel fails the server call in progress. The import should use the same runner, and the per-form dialog and the event pumping go away.

The constraint is that the worker must not touch `D_MAIN` or the list, because both are GUI-side datasets. So I split the method into three phases. First, on the GUI thread, I snapshot every row and its lost-formula text into two parallel vectors. Then the worker sets the range to the row count and imports each row while `progress.cancelled()` is false. Rows with lost formulas are turned straight into a failed `ImportOutcome`. Each outcome is pushed into a vector and the progress value is set after each one. Finally, back on the GUI thread, I rewind `D_MAIN` and replay the outcomes in order. Imported rows are appended to `list_` via `rows[i]` and deleted, so the next row takes their place. Failed rows are edited and posted, and then the cursor moves on. Because outcomes cover a prefix of the snapshot in the same order, position i in the outcomes lines up with the cursor as it moves.

I could keep the dialog and move only `importRow` onto a thread. That would mean rebuilding cancel, modality and cross-thread progress plumbing that the runner already provides, and it would make this form behave differently from the others.

Several edge cases follow from this. When cancel interrupts a row's batch, that row still gets an outcome, a failure carrying the cancellation reason, so it stays in the grid with the reason written to it. Rows after it get no outcome at all. The replay loop stops at `outcomes.size()` and leaves them untouched. `lab_hint` can no longer tick per row from the worker, so it is set once at the end to the number of rows processed. `importer.defaults()` is read on the GUI thread only after the worker has finished. The import ignores the run's outcome. If the runner refuses to start because other work is already running, the lambda probably never runs, `outcomes` stays empty and the grid is left as it was. Whether that case needs a message still needs a look. The trailing `processEvents()` goes too.

Beyond this file, the `Progress` member has to leave the form's header, and so does the `QProgressDialog` include here. The long-work header comes in.

The cancel test can no longer rely on a `valueChanged` hook into `form->Progress`. Instead it should make the third row's numbered exec wait on a transaction held by another session. A timer then clicks the runner's cancel button once the visible bar reads 2. The test should pin that exactly two items reach D1801 and the list, and that 6903 and 6904 remain in the grid. The first remaining row should carry the cancellation text in COL6, and the runner's progress window should be gone afterwards.